The devserver publishes the game and runtime file lists unsigned, so a client cannot check that a list came from the publisher. We want the devserver to be able to sign its lists from a folder of keys that is created on first use. It should serve the signed metadata and also write it out when generating a static tree. The publisher also needs a way to replace the root key and publish the next root without running a server.

The option parser builds a map of value options, and each entry writes into ServerOptions. Bare flags such as --help are matched by name before the map lookup, and unknown names are rejected. The parser already checks that --cert and --key come together. To carry the key folder, I add a path-valued --signing-keys next to --generate-lists in value_options, reusing path_option. Rotation is a bare flag, so --rotate-root gets its own branch beside --help and only applies when no inline value is given. That way "--rotate-root=x" falls through to the map and is reported as unknown rather than silently taken. ServerOptions gains signing_keys and rotate_root. main runs rotation before generate_lists and serve, so a rotation run exits without serving.

Rotation only makes sense with a key folder, so after parsing I reject --rotate-root without --signing-keys using an InvalidInput failure, placed next to the cert/key check. The usage text has to describe both options: where the keys and the root chain live, that the folder is made on first use and kept owner-only, where the metadata is published and exported, and that rotation signs the next root with both the old and the new key. Tests should cover several cases. --signing-keys should parse into a path. --rotate-root should set the flag. --rotate-root alone should fail with that message, and --rotate-root=value should be refused as an unknown option.